Everything under tape/ sits in one flat directory, and support/ mixes platform helpers with UI glue, so finding related code is getting harder. We want tape code grouped into commands and model subfolders and support reorganised, with every includer, including the real-tape tests, still building.

This test source includes the command headers (add, delete, move, open, rename, save) and change_detection straight from tape/, plus the fixture from tests/tape/. The reorganisation moves the command headers to tape/commands/ and change_detection to tape/model/. The test fixture mirrors that split by moving to tests/tape/commands/. Nothing in this file's logic changes, only the paths. I will re-sort the block so the commands/ includes come before model/ and the tests/ includes follow. I considered keeping forwarding headers at the old paths, but that leaves two ways to include the same thing. Updating every includer directly keeps the tree honest.

Other includers need the same update. The app-side file moves to seam/ and support/platform/ paths, and the new add_command source uses commands/ paths for its siblings. I still need to grep for any leftover "tape/" or "support/" include that points at a moved header, and also check the build lists. The test here is simply that the real-tape suite compiles and passes unchanged.